When the magic-card gift list read fails, the user's log says only that reading gift info failed, and nothing tells a developer why the transfer ended. A developer-facing trace on stderr should carry the account, the same message and the transfer failure reason, while the user log stays unchanged.

Today the hostile-server test stalls the gift list until its time-out. The engine then writes its user-facing log lines and goes on to "[魔卡]获取用户信息失败。". The user log is the right place for a short Chinese line. It is the wrong place for transport detail, and nothing tells a developer whether the read timed out, was reset, or got a bad body. I want the failure path to also write a trace line to stderr. The line carries the account id in brackets, the same user message, and the HTTP layer's reason, starting with "HTTP transfer failed". I keep it out of the user log so existing log expectations stay as they are.

The trace probably has to be emitted where the gift-info read reports failure. That means the error from the HTTP client has to reach that point instead of being collapsed to a bool; this still needs a look. The test should capture stderr around Attach and Launch. After the final log line appears, it should check that the trace holds "[10001] [魔卡]读取魔卡礼物信息失败。 HTTP transfer failed". The existing timing bound and the negative log assertions stay.